The paint filter tests pick the filter to run by bare numbers: 105 for the normal paint style and 106 for pointillism. The same is true of other tests across the filter suites, which use codes like 101, 102, 107, 4 and 15. The numbers say nothing to a reader, and if a code is ever renumbered these tests would quietly exercise the wrong filter or fail for confusing reasons. The tests should refer to filter types by the same named codes the engine uses, so that they read clearly and stay in step with the filter table.

Today the paint tests write the filter type as literal integers. The reference implementation plainPaint branches on whether code equals 105 to choose normalRegion over pointillismRegion. The comparison loop in compareWithReading and the progress test iterate over {105, 106}. The uniform-picture, vertical-edge, smallest-region and corner tests call runPaint with 105 or 106. Everything works, but each of these sites repeats knowledge that belongs to the engine's code table. Anyone reading plainPaint has to know that 105 means "normal" to see which branch is which.

The fix is to use the named filter codes, filterPaintNormal and filterPaintPointillism, everywhere a paint code appears in this file. The same sweep covers the other filter suites. In the operation-table test, "paint" and "paint:style=normal" map to filterPaintNormal and "paint:style=pointillism" maps to filterPaintPointillism. The fringe tests move to filterFringeCircle, filterFringeSquare and filterFringeBlur. Since the operation table, the fringe tests and this file all read from the same names, a renumbering in one place cannot leave the tests disagreeing with the parser.

I could define local constants in this test file instead, but that would just relocate the magic numbers and leave them free to drift from the engine. Using the engine's own names is the point. I need to check that these names are visible from this test through whatever header it already includes for colorFilter. They are probably declared alongside the filter type. If they are an enum rather than plain ints, two places need a look: the braced initializer lists in the range-for loops deduce their element type from the enumerators, and the values are assigned to filter.filterType and passed as an int parameter. The comparison in plainPaint compares an int against the name, which should convert cleanly for an unscoped enum or int constants. A scoped enum would need casts, and I'd rather not introduce those.

Behaviour must not change. Every substitution must map 105 to filterPaintNormal and 106 to filterPaintPointillism exactly, including inside the conditional in plainPaint. Swapping them would invert the reference and make the comparison tests fail loudly. The order of the codes in each loop also stays as it was. The SCOPED_TRACE output still prints the code through the stream, so if the names are enumerators it should still print a number. That is fine for diagnosis.

No new test is needed here. The existing suite already pins behaviour: the reference-versus-engine comparison, uniform pictures staying unchanged, the sharp vertical edge under pointillism, sizes up to three collapsing to the smallest regions, and the corner pixel result. The operation-table test in the other suite is what ties each textual name to its named code. The whole suite should pass unchanged after the rename, which is the confirmation that the names carry the same values.